OrbAction's header exposes its internals. It carries protected members for the options and the rotation animation, a private angle, a shown flag and a subscriptions list, and it pulls in the subscriptions header. Any change to these breaks binary compatibility for users. It also has a gap: when the icon follows a State, the iconSource property does not notify when that State changes. The wanted result is a header with no internal state, and an iconSource that also notifies whenever a followed State's change alters what it reads.

Today OrbAction keeps _kwargs, _animate and the _rotation QVariantAnimation as protected members. It keeps m_angle, m_shown, m_animateConnection and m_subscriptions as private ones, and iconAngle() returns m_angle inline. Every one of these fixes the class layout in the public header. BusyTrigger and FieldShell are moving to a private-implementation pointer, so I am doing the same here. I am adding a friend OrbActionPrivate class, held in a const std::unique_ptr and created in the constructor. The header then only needs <memory> and a forward declaration, and the subscriptions include and the QVariantAnimation forward declaration can go. iconAngle() moves out of line. Subclasses that touched _rotation or _kwargs lose that access, which is probably acceptable, but it still needs a look across the project.

While I am at it, I am fixing the icon notification. setIconSource() compared the value before and after, but a followed icon State changed silently. Now the private part remembers the last notified icon. A single notify helper emits only when iconSource() differs from that value. The constructor seeds it and connects the icon State's valueChanged to the helper, and setIconSource() disconnects the State before setting the plain text. This mirrors how setAnimate() already drops its followed State.

Tests should check several cases. A followed icon State emits iconSourceChanged once per real change and not for a change that leaves the same text. After setIconSource(), later State changes emit nothing. Setting the same plain text emits nothing. Animation, iconAngle() and the animate notifications should behave as before.